The browse benchmark and the export benchmark each carry their own copy of the logic that chooses where their data files live: either TARVO_BENCH_DIR, kept for later runs, or a fresh temporary folder to remove afterwards. The two copies can drift apart. The choice should be made in one shared place while keeping today's behaviour.

Today `dataset()` in the browse benchmark reads TARVO_BENCH_DIR. If it is set, it creates that directory and uses it, leaving `d.owned` false. Otherwise it builds a `tarvo-browse-XXXXXX` pattern under the temp directory, calls `mkdtemp`, aborts on failure, and sets `d.owned` to true. The export benchmark has the same block with "export" as the only difference. I move this into a `bench::benchFolder(name, owned)` helper next to `buildItems` and `residentKilobytes`, and pass in the name so each benchmark's temporary folder stays distinguishable.

The helper returns the path and reports ownership through an out-parameter, so the call sites stay one line that fills both `d.folder` and `d.owned`. It resets `owned` to false first, so the environment-variable branch leaves it false just as the old code did. The shared source file needs `<cstdlib>` for `getenv` and `abort`, and the header needs a declaration. A quick check worth doing: with TARVO_BENCH_DIR set, the folder is reused and never marked owned; without it, the folder name starts with `tarvo-browse-`.